Refreshing the VM table is slow on a steady poll because every refresh re-fits all column widths, even when nothing visible has changed. Refreshes should be cheap when the contents stay the same. Widths must still grow and shrink whenever a column's texts or looks change.

Today refreshTable() rebuilds the rows and then calls table->resizeColumnsToContents() every time. Fitting a column makes the delegate measure each cell, and on a large host list that is most of a refresh's cost. A regular poll usually returns the same names, states and details, so that measuring is almost always wasted. Caching one width per column would not catch a change in font or icon that leaves the text as it was. So I record, per column, the set of each cell's text joined with a short look tag that encodes placeholder, monitoring-off, manager VM or icon presence. The sets are kept in the widget's header as fixed arrays sized by a ColumnCount constant. A column is re-fitted only when its set differs from the set at its last fitting, and the shown set is cleared after every refresh.

A set ignores duplicates and order. That is fine, because width depends only on which distinct cells exist. Host status needs its icon presence folded into the key. The test has to pin down both directions: a long name widens column 1 and the short name restores its original width, and a host status change widens column 2 and returning to the old status narrows it back.